Every reader fetches a record's bytes with one call and its length with a separate call on the same file, so the two can disagree. Record reads should hand back the length together with the bytes, so decoding and name comparison always use a length that matches the bytes actually read.

In ReadPage and in the binary search in Search, I call PdbReadRecord(db, r) and then PdbRecordSize(db, r), and feed that second answer to PdbDecodeRecord and NameOf. The length is never tied to the buffer I hold. Every other reader of these databases follows the same two-call pattern, so the fix belongs in the read call itself. Patching each caller separately would not remove the mismatch. I give PdbReadRecord an unsigned* out-parameter and declare length as 0 just before each read. The rest of the loop bodies stay as they are.

Every caller has to change in the same step, because the signature changes. That includes the Database wrapper, the held-record readers, the fuzzer and the benchmarks. For a record that cannot be read, the returned length should be 0 alongside the null pointer. The test should prefill the size with a non-zero value and check that it comes back as 0 on null. It should also check that a successful read reports the same size as PdbRecordSize, and the fuzzer should trap when either of these fails.